The arrangement summary's drum-hit line counts only the hits kept on the noise channel and on tone channels. Now that a sampled kit can play drums on the YM2612 DAC, those hits should be reported too, so that the kept total and its breakdown agree.

FormatSummary currently prints "drum hits: kept of hits kept (percent), N on the noise channel, M on tone channels". It takes `kept` from the summary. HitsKept now includes a new `hits_dac` count alongside `hits_noise` and `hits_tone`. If the text stays as it is, a DAC-rendered song shows a kept total larger than the sum of the listed parts, and the missing hits are unexplained. I plan to add ", K on the DAC" before the newline, but only when `hits_dac` is nonzero. Most songs don't use the DAC, and their output should stay exactly as it is now. The line also has to keep ending in a newline.

The "lost" line that follows compares `kept` with `hits`. It needs no change, because DAC hits now count as kept and are never lost. Summarise probably needs to fill `hits_dac` from `song.dac_hits`, which is worth checking. A test should check two cases. With `hits_dac` at zero, the string is unchanged. With DAC hits present, the clause appears and the percentage includes them.